The station's Options menu offers only "Tocar ao iniciar" as its own option, next to the three shared toggles. The operator wants a second checkable option, "Início pontual", in that group. Turned on, it should make the station start on time rather than whenever it is launched, so the broadcast begins when it is supposed to.

Today the Opções menu on Form1 holds three checkable actions, then a separator, then the `autoplay` action, which is five entries in all. The test `ControlsAndMenusCarryTheirCaptions` pins that count at 5 and checks each position. I'll add a new checkable action, exposed as a member (`pontual`) so tests and the startup logic can reach it. It goes right after `autoplay`, so both station-specific options stay together below the separator instead of mixing with the three generic ones. Its caption is "Início pontual". The text contains an accented character, but the test need not build the expected string with QString::fromUtf8, since it already compares "Opções" as a plain literal.

The test should then expect six options. It should check that index 5 is exactly `f.pontual`, that it is checkable, and that it carries that caption. The first three must stay checkable, the separator stays at 3 and `autoplay` at 4. What the option actually does at startup, and whether it is saved with the other settings, still needs wiring and probably its own tests elsewhere.